Loading a run file pushes the file's curve type straight into the main window or headless tool through a special host hook, so the file handler reaches into the UI during a load. Loads should only update the run data, and whoever shows the run should display the curve type from that data afterwards.

Today TCombinedFileHandler::Apply checks mCurveTypeHost. When a host is set, it calls the host's SetCurveType, with or without the staged concentrations, and the host forwards them to the run data and updates its views. Only without a host does it call data.SetCurveType directly. That gives two paths for the same state, and it ties the file layer to the window through ICurveTypeHost. The window's two-argument SetCurveType exists only to serve this hook.

I will drop the host branch, so Apply always sets the curve type on the run data, passing the staged StdConc when it is present. I will delete the ICurveTypeHost interface, SetCurveTypeHost and the member. TfrmMainCombinedRd will no longer inherit the interface, and its concentration overload goes away. After a load, the window probably still needs to read the curve type back from the run data, which needs a look in its load path. Tests should check that a loaded file's curve type and concentrations appear in both the data and the window.